The source is wrapped at a narrow line width that no longer matches how the project wants its code formatted. Short conditions, call arguments and initializer tables are broken across several lines when they would fit on one, which makes the input, non-client and scrolling code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. Reformat this file and its siblings to the project's wider line length and current if/else layout, so that running the formatter yields no changes. Behaviour must stay exactly the same.

Right now the file is laid out for a narrower column limit than we want. Some expressions are split over two lines for that reason alone: the mouse-range check in Possible, the WM_NCMOUSEHOVER PostMessage in StartHover, the WM_SETCURSOR call in CookMouse, the move-coalescing condition in WinInputMouseMove, the find_if lambda in WinInputPeek, and the WM_ACTIVATE branch in WinDefInputProc. None of these splits carries meaning. Each one comes from the old width setting.

Every layout difference here traces back to the formatter configuration. It probably now allows a wider line and keeps a short if without an else on one line, but breaks if/else pairs onto separate lines. That is why the WM_ACTIVATE check collapses into a single line with SetFocus, while in the sibling files the if/else chains in WinNcLayout, SetBarShown and WinTrackScrollBar spread out onto their own lines. The cleanest fix is to run the formatter over the whole tree in one pass. Fixing lines by hand would leave the tree half-converted, and every later edit would pick up unrelated reflow.

The only place that needs care is the kOemKeys table. The formatter re-packs it from three entries per row to four, with the columns realigned. I have to check that all eleven entries survive in the same order, running from VK_OEM_1 to VK_OEM_7 and keeping the escaped backslash and quote characters. The order does not matter for lookups, but the values must not change. Some lines are still too long for the new width and stay wrapped, such as the WM_MOUSEHOVER PostMessage with its client-relative coordinates. That is expected, and I should not force them onto one line.

Nothing about control flow, operator precedence or evaluation order should change. The token stream is the same and only whitespace and line breaks move. The ternary chains in HitTest and the chained || conditions in IsMouseOrKey and LoopOwnsInput are only re-joined, and their grouping stays as it was. Braces are not added or removed, so the dangling-else pairing in the split if/else blocks is unchanged.

The sibling files get the same treatment: the non-client frame painting and hit-testing code, the scrollbar code, and the window placement code with ZPlace, SendParentNotify and MaximizedRect. The remove_if call in ZPlace is rewrapped differently because the lambda now fits next to its arguments. Any other source file the formatter touches should be included in the same pass, so that the tree is consistent afterwards. I still need to look at whether any CI format check or editor settings reference the old width and have to change along with it.

There is no behaviour to test directly. The build should compile cleanly, and the existing input, hit-test and scrollbar tests should pass unchanged. After that, running the formatter a second time must produce no further edits. A format check in CI would hold that in place and stop the narrow wrapping from coming back.